On Linux desktops that run Wayland, the Qt app probably comes up on the native Wayland backend, where top-level window placement and sizing behave differently and the screens can come out wrong. Startup should choose a suitable windowing platform, and should tell the user when native Wayland is still in use.

Right now main hands argc and argv straight to QApplication, so Qt picks its platform plugin from the environment. On a Wayland session that is probably the native wayland plugin. Wayland does not let a client position its own top-level windows, which hurts an app whose screens place and size themselves against the display. The platform has to be decided before QApplication exists, so I build a PlatformArguments object from the original argc and argv and pass its argc() and argv() to the constructor. Doing it this way rather than editing argv in place gives the extra arguments storage that lives as long as the application. Qt needs that, because it keeps a reference to argc and the argv pointers.

The --check path returns before any of this, so it is unaffected. After the application is created, warnOfNativeWayland reports when native Wayland is still active, for example because the user forced it. Both helpers belong in a new windowsystem header and source, and the build probably needs updating to include them. A test should check that arguments the user gives are kept, that an explicit -platform choice is respected, and that the argv array stays valid and null-terminated.